The text-length limit is checked in several places (compilation, cell commit, symbol insert, per-character typing, import, project loading), each with its own comparison. Some use `>=` and some use `>`. The checks should share one definition of "fits" and "full" so they cannot drift apart, and compilation should keep cutting long texts exactly as it does now.

Today `compile_segment_text` calls a text overlong when `s.size() >= kMaxTextBytes`. It then cuts it with `whole_character_prefix(s, limit)` and sets `*cut` only if bytes were actually dropped. A text of exactly the limit therefore counts as overlong but is not cut. The other call sites state their own bounds: the commit refuses above the limit, the insert and typing paths refuse at it. I want every site to ask the shared `model::fit_text` helper instead. Here "reached the limit" means `full()`, and compilation uses that.

The cut length must not change. When overlong, `s.size() + room()` comes back to the limit. `room()` can be negative, so the cast to `size_t` wraps, but the unsigned sum still lands on the limit. I keep it phrased through `room()` so the limit is named in one place. Tests should cover texts at 49, 50 and 51 bytes, and a double-byte character straddling the limit. They should check that the overlong flag and `cut` come out exactly as before.